When a page cannot read its row, or when a value cannot go into its column, the program quietly carries on today. A series page comes up empty, or a series field that is too large for its column is not stored, and the user is never told why. Such database failures should be reported to the user once per action, while the page still behaves as it does now.

At the moment, AfficherSerie on an unreadable series row clears the page. It empties the comment box too, and nothing is said. The other pages work the same way: press, ex-libris and author. EnregistrerChampSerie drops a number its column cannot hold, such as "99999999999", and also says nothing. I want each of these failures to produce exactly one message. An action can hit several failing reads, though. LireListeChoix over a missing table is one example. So the message has to be limited to one per action, probably through a flag in Etat such as ErreurBaseSignalee, which each new action resets.

In the tests, I record messages with ui::Scenario and count them. The per-field loop in ChaqueChampDeSerieEnregistreSaColonne runs many cases in one test. So each case has to clear Etat().ErreurBaseSignalee to act as a fresh action. Without that, only the first failing case would report. The count should be 1 for the oversized number and 0 for every other case. For the unreadable series, the count is 1, and the existing checks stay the same: the comment and fields end up empty. The same counting applies to the press, ex-libris, author, choice-list and link-table paths.